Many of the meter tests open with the same four lines before they can look at the GL calls a meter makes. They create a TaOglGLRecorder, route this thread's GL calls into it through a ScopedDispatch, build a TestOglEditor of some size, and add the meter as a drawn child. This sits in the grid, fitted and correlation meter tests. It is noise around what each test is checking, and it is easy to get wrong. I want one shared, named way to say "this meter, at this size, with its GL recorded" in the meters' test helpers.

Today each GL-checking test builds the recorder, the dispatch route, the editor and the child attachment itself. The grid tests do this for the undrawable-ranges case, the OpenGL rectangle comparison and the no-level-observer frame. The fitted and correlation tests repeat the same steps with other sizes. The order matters. The recorder has to exist before the route that points at it. The route has to be live while the meter paints. The editor holds the meter through its surface.

I'll put a small aggregate in the shared meter test header, next to the recorded-rects helper. It holds the recorder, then a const ScopedDispatch initialised from it, then the editor. Its constructor takes width, height and the meter and calls addDrawnChild. Members are built in declaration order and destroyed in reverse. So the route is set up after the recorder exists and torn down before the recorder goes, which keeps the same lifetime the hand-written locals had. I'd rather do this than a fixture-level member, because the sizes differ per suite (240×240, 100×240, 200×100) and some tests in a suite don't record GL at all. The header will need the include that provides TestOglEditor.

Each test then keeps a local reference named recorder, so the rest of its body stays the same. The one place that reaches the editor directly, the resetGLState call on the surface before painting, goes through gl.editor. The tests themselves are the check: they should record exactly the same rectangles and colours as before.